The text container cannot yet build or reshape a table through the table itself. Inserting a table from the container, changing the column width at the caret, adding or removing a row or column, and asking for a table line's offset should all reach the table object that sits among the container's children. Today the table's structure operations exist only on the concrete table class, and the container has no common way to drive them. Wire this up so that container-level table commands act on a real table and report their changes.

CTableObject derives only from CDocObject today. Its structure operations are plain member functions: Create, SetTableLayout, SetColumnWidth, InsertColumn, InsertRow, DeleteColumn, DeleteRow and GetLineOffsetAt, all implemented in table_operations.cpp, and all but GetLineOffsetAt reporting through an EditResult. The container is meant to drive tables through an interface, CTableOperations. The class already has the right signatures, but it never declares that interface as a base, so the container probably has no clean way to call into the table without naming the concrete class.

So I'll have CTableObject also inherit publicly from CTableOperations and mark each of the matching members override. The override keyword matters because it makes the compiler check every signature against the interface, down to `const CVedTextPos*` and the `int32_t out[2]` parameter. GetTableLayout, GetColumnWidthAt and DeleteRowsOrColumns stay non-virtual. I'll assume the interface doesn't list them, though I still need to check it. The alternative, having the container downcast its children to CTableObject, would tie container code to the table's internals, so the interface is the better fit. I'll also update the comment so it names the role the class now plays and keeps the rule that a refused change answers 0 and leaves the table and `out` untouched.

CTableOperations itself and the container's InsertTable, EditTableRowsColumns and GetTableLineOffsetAt need a look to confirm they use it. A test should build a 2×3 table through the container on a 20-pitch format and check the rule sizes and the three equal column widths. It should then go through the edit codes for width, insert column, insert row, delete row and delete column, and finally check that a line-offset query with the caret in a cell answers 0. There is also an existing test where the table cannot be made. It probably now needs a format too narrow for even one column between two rules, so that InsertTable still refuses.